The client test fixture builds the client's Setup by hand: endpoint, version, hash and the three 32-byte keys taken from the test service. Other tests, such as upcoming card-detail tests, need an identically configured client. The setup should be shared so all suites stay consistent.

Today SetUp in the LirraClient fixture fills a ZRLirraKaraoke::Setup field by field. It sets the endpoint from server.url("/api") and copies clientVersion and clientHash from the service. It memcpy's preSessionKey and clientSecret, and copies signPublic into serverSigningKey, 32 bytes each. Copying this into another fixture invites drift, such as a missed key or a wrong field mapping. So I am moving it into a test-support function that takes the service and the endpoint URL and returns the Setup. The fixture then builds the client in one line. The fixture still uses the service type, so the new header probably needs to include the old service header. That needs checking.

The helper must reproduce the current fields exactly. That includes leaving forgotPasswordUrl untouched, since the fixture never sets it now. The card-detail wiping being added elsewhere will probably get tests built on this fixture. The existing client tests, starting with the isReady assertion, should keep passing unchanged, which confirms the helper is equivalent.